The fake SMTP server that the tests, the benchmarks and tools/mailsim use only speaks plain text on 127.0.0.1. That leaves the client's TLS paths untested: a server that offers STARTTLS, one that speaks TLS from the first byte, a handshake that dies, and IPv6 loopback. The fake SMTP server should be able to advertise STARTTLS in its EHLO reply and secure the connection when asked. It should also be able to start secured, or to drop the handshake. Once TLS is up, it should require the client to greet again, as a real server does.

Today the SMTP fake builds its FakeServer from just a handler, a port and a pace. HELO and EHLO answer with options_.ehlo or a fixed "250 fake.test". STARTTLS is not a verb the fake knows, so it falls through to "502 5.5.2 Error: command not recognized". No client TLS code can be exercised against this server. The shared FakeServer and FakeConnection are gaining an options struct, with a listen address, TLS settings, implicit TLS and a cut-handshake switch, plus a StartTls on the connection. Here the work is mostly passing those through and teaching the SMTP dialogue about STARTTLS.

The constructor should hand the FakeServer a designated-initializer options struct copied from options_, the same way the POP3 fake does. Implicit TLS and the cut handshake are then handled entirely by the shared server. For STARTTLS I give the dialogue its own StartTls. When offer_starttls is off it answers "502 5.5.1 Error: command not implemented", and on an already secured connection it answers "554 5.5.1 Error: TLS already active". Otherwise it sends "220 Ready to start TLS" through Reply, so overrides and faults still apply. Only if the reply was positive does it call connection.StartTls(). If the handshake fails (including the cut case), the connection is shut down and I return false.

After a successful upgrade, everything said before must stop counting. I reset the transaction, clear helo and set a new must_greet flag. While that flag is set, AUTH and MAIL get "503 5.5.1 Error: send HELO/EHLO first". A positive HELO/EHLO clears it. I deliberately do not gate other verbs like NOOP or RSET, since real servers accept those too. The connection layer already throws away plain bytes pipelined before the handshake, so injected commands never reach the secured session.

The EHLO reply has to show STARTTLS only while the connection is unsecured, so I compute it per connection rather than mutating options_. Continuation syntax matters: only the last line has a space after the code. With several lines I insert "250-STARTTLS" before the last one. With a single line I turn its fourth character into '-' and append "250 STARTTLS". An empty options_.ehlo is left untouched. I expose Records() on the fake so tests can see where TLS began, what was discarded and any tls_error.

Tests should pin down several things. EHLO lists STARTTLS before securing and not after. The single-line EHLO gets rewritten correctly. MAIL or AUTH sent after STARTTLS but before a new EHLO gets 503. A second STARTTLS gets 554. With offer_starttls off, STARTTLS gets 502. A cut handshake closes the connection and records an error. Implicit TLS delivers a secured greeting. Pipelined plaintext after STARTTLS lands in discarded_at_tls and not in the message record. The "::1" listen address also works.